The player keeps a separate copy of everything per stream kind: packet queue, frame queue, selected index, index and property lists, stream pointer, codec context, decoder, "changed" flag, and a separate open and drop routine for video, audio and subtitles. The copies have drifted; for example, only video and audio record that a decoder is running. Every fix has to be made three times. I want the three kinds handled by one code path for queue creation, stream listing, opening, dropping and closing. Playback, stream selection, hardware-decoder fallback and audio-failure handling must behave as they do now.

Right now the player holds parallel members for each kind: FVideoQ, FAudioQ and FSubtitleQ, plus pictq, subpq and sampq. It keeps a stream index for each kind (FVideoStreamIndex and the rest), index and property lists, stream pointers, codec contexts, and viddec, auddec and subdec. StreamOpen builds the queues by hand. ListStreams has three near-identical branches. VideoComponentOpen, AudioComponentOpen and SubtitleComponentOpen repeat the same find-decoder, open-context and start-thread sequence, and there are three Drop*Stream wrappers. The closing code, the read thread and the refresh loop repeat this per-kind pattern too.

The cost is drift. Only video looks for a hardware decoder and retries with the default one. Only audio prepares an output graph. Only subtitle checks for a missing index. Only video and audio set a has-decoder flag. I plan to group the per-kind state into one slot per kind, reached through Video(), Audio(), Subtitle() and Slot(kind). Queue creation, stream listing, opening and dropping then become loops or a single routine that takes the kind. The real differences stay as small, explicit hooks. One resolves the decoder and prefers the hardware decoder only for video when acceleration is on. One prepares the audio output and can fail. One sets video sizes and the nominal frame duration, and one sets audio timing details. A switch sends each decoding thread to its existing body. I could have kept three functions and pulled out only the shared middle, but the per-kind calls at every caller would stay, and so would the risk of updating one and forgetting another.

Existing behaviour has to carry over exactly. The hardware path still falls back to the default decoder when the preferred one fails to open. For audio and subtitle, the preferred and default decoders are the same, so there is no second attempt. When audio output setup fails, the graph is freed, the codec context is freed, the stream is set to AVDISCARD_ALL, and the source plays without audio. Only video requests queued attachments. Without video, the subtitle index is cleared before anything opens, because subtitles are drawn on pictures. Subtitle streams are still listed when subtitles are disabled, which the old code already did. One change is intended: the subtitle slot now records that its decoder exists, as the others always did.

ListStreams needs care. It now saves each kind's container index, resets the selection to -1, and maps the index to a list position only when a listed stream matches. Before, a selection that matched nothing stayed as a raw container index. The open routine also returns false when the container index is negative, which covers what the subtitle-only check guarded against.

Other code has to follow the same pattern. CloseMovie loops over a per-kind close and resets each slot's queues, lists and Changed flag. AbortQueues, the read thread's start-up, Seek and QueuesFull iterate over the slots, and FreePictureBitmaps and QueueAttachments go through Video(). The refresh loop reads Video().Stream and Video().Frames. In Seek, the flush order now follows the slot order rather than audio, subtitle, video. Each queue is flushed on its own, so this is probably harmless, but it deserves a look. QueuesFull keeps the rule that a video stream with an attached picture counts as full enough.

Tests should cover several cases. A file with video, audio and subtitles should open all three, with list positions matching the selected streams. An audio-only file should clear the subtitle index. A video stream whose preferred decoder fails should fall back, and one with no decoder should be dropped from its list. An audio stream whose output cannot be set up should be dropped and discarded. Seeking should flush every open queue and record the landing serials. Closing should clear the Changed flags so a following source starts clean.